A search whose filter nests bool clauses deeply fails today: the translated filter is handed to the store even when its parentheses nest past what the store accepts (over 64 levels), so the query errors instead of being answered. Filters nested too deep should not be pushed down at all and should be left to the per-document check, so such searches still return correct results.

Right now the filter translator probably recurses through bool clauses and wraps each level's output in parentheses, with no limit on depth. Every bool level adds at least one level of nesting, so a deep enough tree produces an expression the store rejects, and the whole search fails instead of falling back. Rather than counting parentheses in the output or trying to flatten nested groups, I want the translator to track bool depth as it descends and give up past a fixed depth. It then returns an unsupported result, so the caller keeps its existing path of checking each document itself. Refusing early is simpler than rewriting the expression and easy to reason about.

The bound has to be small enough that the deepest tree still accepted stays within 64 parentheses, including any wrapping around the whole filter and around a leaf. The test builds a should-chain by nesting. At 20 levels the output must start with a parenthesis and never nest deeper than 64. At 21 levels it must yield exactly "<unsupported: bool clauses nested too deep for a pushed-down filter>".